When the format dialog offers the real FAT format, the volume label field starts out empty. Formatting with a blank label changes the folder the desktop mounts the floppy at. The field should start with the medium's current label, so a plain format keeps the same mount folder.

At present FormatDialog asks `formatter_.available(driveRoot_)`, which only answers yes or no. It then builds an empty QLineEdit for the label, limited to VolumeLabelLength and disabled until the checkbox is ticked. Desktops usually mount a medium under a folder named after its label. A blank label therefore probably moves the mount point after the format, even though the user typed nothing. The formatter already looks up the UDisks2 block for the drive root. That same object carries IdLabel, so I can make the one query return the label. I would return `std::optional<QString>`: nullopt means the medium cannot be formatted, and an empty string means it can but has no label. That keeps a single call and avoids a second D-Bus round trip.

The UDisks2 implementation gets a helper for fetching the managed objects. The blockFor path keeps using it. The fakes and the tests that called `available` switch to the new method. The dialog test should check that the field is prefilled with the fake's "FLOPPY". The service test should check that IdLabel comes back for the exact mount point and nullopt for a subfolder. The comment after a failed format also needs rewording: it currently claims nothing was written, which the dialog has no way to know.